The ctl test suites for routines, backups and hostile files each carry their own copy of the same setup. Each one defines a result struct, writes the default routine files into a temporary program folder, points the program-folder override there, clears it on teardown, and runs RunCtl while capturing its output. The copies can drift apart. The suites should share a single fixture so the setup lives in one place.

Today CtlRoutineTest derives from ::testing::Test. Its SetUp writes name_N.cur for every routine from 1 to kRoutineCount with the default routine bytes, then calls SetProgramFolderOverride on home's program folder, and TearDown resets the override to an empty string. Sim prepends the simulate and sim-state arguments, runs RunCtl into two ostringstreams and returns a local CtlRun. The backup and hostile tests repeat the same code almost line for line. I am moving that shared part into a fixture in tests/ctl/ctl_fixture.h: testing::CtlProgramFolderTest owns the TempHome, does the setup and teardown, and provides Run(args). The CtlRun type moves there as well.

This suite then only has to keep Sim, which still adds its own arguments and now hands them to Run. I keep home as an inherited member because Sim still builds the state path from it, so the fixture has to expose home at protected or public access. The hostile suite overrides SetUp, so it must call the base SetUp first and then write its config file. The existing tests should pass unchanged. That confirms the routine files, the override and the captured output are the same as before.